When a message database in WAL mode sits in a folder the app cannot write to, such as a mounted read-only medium or a backup volume, opening it falls back to reading the main file as immutable. Anything still held in the -wal file is silently dropped, so recent messages are missing from the view. Such databases should open with their full content, -wal included. Deletes should still fail as they would on the medium itself, and no leftover files should remain after the database is closed. Truly unopenable files should still print the existing open-failure message.

Today `openExisting` opens the path read-write or read-only depending on `mode`, turns on extended result codes, and runs `select count(*) from sqlite_master`, because opening alone is lazy. If the probe succeeds, or fails with anything other than `SQLITE_CANTOPEN`/`SQLITE_READONLY` (what `isReadOnlyMediumError` checks), the connection is returned. Otherwise it closes the connection and reopens the absolute path as a `file:` URI with `immutable=1`. That last step is why content goes missing. A WAL database in an unwritable folder cannot get its shared-memory file, and immutable mode then ignores the -wal file completely, so every transaction not yet checkpointed disappears.

Reading the data needs a place where SQLite can build its shared memory, so I want to copy the main file and its -wal side by side into a private temporary folder and open that copy. I open it `SQLITE_OPEN_READONLY` so a delete fails there just as it would on the medium, and callers see the same behaviour either way. I only make the copy when the -wal file exists with a size above zero. With no pending WAL content, the immutable fallback already gives the complete data and costs nothing, so copying the whole database would be pointless.

The awkward part is cleanup. `openExisting` hands out a bare `sqlite3*`, and callers probably just call `sqlite3_close`, so I have no hook of my own at close time. I could keep a side table from connection to folder, but every close site would then need to consult it. Instead I register a dummy scalar function on the copied connection with `sqlite3_create_function_v2` and pass the `QTemporaryDir` as its user data, with a destructor that deletes it. SQLite calls that destructor when the connection closes, so the folder lives exactly as long as the connection. The function itself only returns null. Its name matters only in that it must not clash with anything, and whether other code ever looks for it still needs a look.

Because the open-and-probe sequence now runs up to four times, I am pulling it into one helper. It closes any previous handle, opens with the given flags, enables extended codes, runs the probe and maps `SQLITE_ROW` to `SQLITE_OK`. The handle comes back null only when the open itself failed. `reportOpenFailure` will return `nullptr` so the failure paths stay short, and it keeps printing the same message.

The order of fallbacks is: first the in-place open with the requested mode, then the private copy. For `ReadWrite` callers I then retry in place read-only, in case the read-write request was the only obstacle. Last comes the immutable URI, now probed as well, though only a null handle counts as failure there, as before. If copying fails partway (invalid temp folder, copy error, probe failure), the folder must be deleted before falling through. The helper's self-closing also means a half-open handle from the copy attempt never leaks into the next step.

A test should build a WAL database with uncheckpointed rows, put it in a read-only directory, and check that the returned connection sees those rows. It should check that a delete on that connection fails, and that the temporary folder is gone after `sqlite3_close`. It should also confirm that an empty or absent -wal still falls through to the immutable path, and that a missing file still prints the open-failure message and yields null.